The versions commands (list, restore, forget) report store failures through a mix of shapes: an ok flag with a reason on the version list, an optional version with a problem string from the lookup, a separate read status for file contents, and a write result with its own path and reason. Each caller checks these differently, and the restore path rebuilds the "no such file" wording by hand. I want every store failure to come back the same way, as a path plus a reason, with the command output left as it is: same messages, same paths named and same exit codes.

Today `RunVersionsCommand` calls `store::ListVersions`, checks `list.ok` and names `list.folder`, or the data file when that folder is empty. `RestoreCommand` checks `found.version` from `FindVersion` and uses `found.problem`. It then reads the chosen file with `store::ReadWholeFile` and turns `ReadStatus::Missing` into "no such file" itself, and it treats the `WriteResult` from `RestoreDataFile` as a bool while reading `.path` and `.reason`. `ForgetCommand` reads the same fields from `forgotten.write`. That gives four failure conventions in one small file.

The store side now returns `Result<T>` carrying a `Problem` with `path` and `reason`. `KeepVersion`, `ListVersions`, `FindVersion` and `RestoreDataFile` all move to it, `ForgetResult::write` becomes `Result<void>`, and `ReadWholeFile` returns a result whose value says whether the file exists. So this file has to follow. I could keep a separate status check at each call site, but that would just reproduce the old mess. Every failure branch here already does the same thing, a `CommandFailure` with a path and a reason, and the uniform `error().path` and `error().reason` express exactly that.

For reading the version file I use `ReadExistingFile` from the CLI's data-file helpers rather than `ReadWholeFile`. A missing version is a failure for restore, while `ReadWholeFile` now treats a missing file as a successful read with `exists` false. The helper probably turns absence into a problem naming the file with "no such file". I still need to check that it keeps that exact wording and names the version file, not the data file.

I have to watch a few edge cases. `ListVersions` fails with an empty path when there is no home folder, so I keep the fallback to `options.dataFile` in that case and otherwise name the folder the problem carries. That matches the old behaviour. `FindVersion`'s problem has no path, and restore always blamed the data file there, so I keep `options.dataFile` and the " (see pelmora-check --versions)" suffix. The restore write failure keeps "; nothing was restored". In the success message, `found->when` and `version->bytes` replace the old fields. `RestoreCommand` and `ListCommand` still take a `VersionList`, so I pass `*list`.

Tests should hold the output steady. Restore with a `when` that matches nothing or several names should report against the data file with the suffix. Restore of a version file deleted after listing should say "no such file" and name that file. A failing restore write should keep its suffix. Listing with no home folder set should name the data file. Forget when removal fails should report the store's path and reason. The success lines and their exit codes should not change.